Thumbnails are decoded again from the full-size pictures on every start, and all their pixels stay in memory. The thumbnails should be kept on disk in the user's cache location, so a second run reuses them quickly and memory per picture stays small.

The POSIX platform file has helpers for files and folders, such as replaceFile and makeFolder, but nothing that says where a per-user cache belongs. The thumbnail store needs a folder to keep its disk cache in, so I am adding cacheFolder(program) next to the other helpers. The Windows file gets its own version based on LOCALAPPDATA. Here I follow the XDG basedir rule. I use XDG_CACHE_HOME with the program name appended, but only if the value is absolute, because the spec says a relative value must be ignored. Otherwise I fall back to HOME plus ".cache/program", again only when HOME is absolute. If neither is usable I return nullopt, and the store then keeps thumbnails only in memory. I do not create the folder here. The caller decides that, using makeFolder.

The header declaration and the Windows version must agree on this contract. The benchmark points XDG_CACHE_HOME at a temporary folder so it does not touch the user's real cache. A test should check four cases: an absolute XDG_CACHE_HOME is used, a relative one falls through to HOME, an empty or unset XDG_CACHE_HOME with a valid HOME gives the .cache path, and having neither gives nullopt.